When a firmware upgrade finishes, the progress bar drops back to empty even when it succeeded. That contradicts the status line saying it worked. Nothing about the upgrade reaches the main window's operation log either, so there is no record of which device was flashed with which file or how it went. A success should leave the bar full until the next start. Every finished upgrade should be logged with the device, the file and the result.

Right now the session's Progress signal is wired straight to the bar's setValue. The session sends a closing 0 when it ends, so a successful run is emptied the moment it finishes. Finished only re-enables the buttons, and Exit always sets the bar to 0. I plan to show Progress only while m_session->Busy(). On Finished I set the bar from the outcome: maximum on Succeeded, 0 otherwise. I keep a flag for that so Exit leaves a full bar alone, and Started clears the flag. Filtering on Busy is simpler than changing the session, and the session's closing 0 may matter to other users of it.

For the log, the dialog emits a signal carrying a finished line and a success flag. The main window colours it green or red. The line needs the IP, MAC and file name as they were when Program was pressed, not whatever the edits hold later, so I capture them at start. The result text comes from the last status key and detail. Tests should check that the bar is full after a success, empty after a failure or stop, and that the signal fires once per end with the right flag.